Some audio chips need their own versions of the feature unit. A chip may leave out certain class controls even though its descriptor advertises them, or may need its own switch or level node class to handle a control. Today the feature unit always builds a node for every advertised control, using the stock class 1.0 switch and level nodes. Chip-specific code has no way to change either choice without copying the whole node-building loop, and it should be able to.

Right now CUacFeatureUnit::BuildNodes walks its aControls table and skips only the controls that HasControl reports absent. For the rest it calls NewNode<CLevelControl> or NewNode<CSwitchControl> and then Create on the result. The node class is fixed in the template argument, and the only filter is the descriptor. A derived unit for a particular chip can do nothing about either without rewriting BuildNodes. The helpers it would need, such as EntryCount and EntryHas, are private too.

I want to keep the loop as it is and expose two narrow points of variation as protected virtuals. OffersControl(selector) defaults to TRUE and is checked together with HasControl. NewSwitchNode and NewLevelNode take the tag and the control selector and by default return NewNode of the stock class. The selector is unused in the defaults, so those parameters stay unnamed, but it is passed so an override can choose a class per control. The header needs forward declarations of CSwitchControl and CLevelControl for the return types, and the private section becomes protected so subclasses can reach the entry helpers. An override must still return something derived from the stock classes, because the loop calls Create with the same arguments.

This fits the chip entity factory being threaded through the descriptor parser, which is how such subclasses would get constructed. A test should confirm that the base unit still produces the same node set. It should also confirm that a subclass returning FALSE from OffersControl gets no node for that control, and that a null return from either factory still yields STATUS_INSUFFICIENT_RESOURCES.